Clicks or keys that reach a window while the procedure is about to wait can be accepted as input before the window shows what the procedure last sent. The user is then acting on stale controls. Input should only be taken once the window displays the state the procedure drew before it began waiting.

Today `QtDisplay::wait_for_input` opens the window's gate under `gate->mutex` on the procedure thread, then posts `replay()` to the GUI thread, and closes the gate after `window.wait_input` returns. The gate is open as soon as the wait starts. The GUI thread may still have the snapshot posted just before the wait queued up, so `filter` can turn events into input against the old widgets. The fix is for the GUI thread itself to open the gate. The replay it runs is posted after the pending snapshot, so by then the window is drawn.

A plain open flag set from the GUI side would race with the wait ending. If `wait_input` times out and the gate closes before the posted replay runs, that late replay would reopen it for no wait at all. So `begin_wait` hands out a wait number, `replay(number)` calls `gate_->reached(number)`, and `end_wait` closes the gate. Probably `reached` has to ignore numbers that are not the current wait; that gate code and `QtWindow::replay` need matching changes. If the window has gone, `find` returns null, the gate never opens, and the wait ends only when `window.wait_input` returns.

A test should pin down three things. Events that arrive before the prior snapshot is applied are held and not delivered as input. Held input is replayed once the gate opens. A replay from an ended wait does not reopen the gate.